Recovery of interrupted rename runs can misjudge whether a rename was done. That happens when both the old and new names hold the same entry, or when another run still holds the folder. Users also cannot preview what a repair would do without moving files. Recovery should judge each rename reliably and offer a preview that changes nothing.

Today RecoverInterruptedRuns decides a rename's outcome in FoundDone. It compares a recorded inode against InodeOf on the new and old paths. When the inode is zero or matches neither, it falls back to a bare existence check: old gone and new present. Where inodes are not stable this misleads. It also cannot tell anything when both names hold the entry. I'll have each rename judged by its recorded identity under each name, using SameEntry with a per-folder memo of InodesAreStable. When both names match, the result is ambiguous. Later renames then settle it, because a run tries its intents in order: if a later one is done, this one was tried. Intents after the last one found done count as never tried.

I'll add a dryRun parameter defaulting to false so existing callers keep working. With it set, nothing is moved or written. PathNow in the report gives the name an entry would move to. A run whose folder another run holds is skipped and left for a later call. The header comment needs to say all of this. Tests should cover a both-names-match case resolved by a later done rename, trailing intents staying untried, dry run leaving the disk and record untouched while PathNow is right, and a held folder being skipped.